When the working surface's size differs from the picture's, edge detection copies the whole picture into it. It also briefly holds the old and new buffers at once. Since every working byte is overwritten anyway, resizing should cost only an allocation of the picture's size, with the old pixels freed first.

Right now RunEdgeDetection handles a size mismatch with `working = picture`. That copies every pixel, even though the fused pass in CaptureAndScan writes every byte of `working`. The copy assignment also builds a temporary copy before the old buffer goes, so for large pictures two full surfaces exist at once. PictureSurface now has an `Uninitialised` constructor that allocates without zeroing. The plain sized constructor would memset, which touches every page for nothing, so I use the uninitialised one. I first move-assign an empty PictureSurface into `working` so the old buffer is released before the new allocation, the same "never hold two large grids" rule IntensityGridStore follows.

If the new allocation throws, `working` is left empty rather than holding stale pixels. That is fine because its old contents never matter. When the sizes already match, `working` is reused untouched, with no allocation. A test should pin down that results for a freshly sized `working` equal those from a reused one. It should also cover an empty picture.